Our PDF test helpers can read the text of a saved page but say nothing about the pictures on it. Tests of printed output need to check which page each picture lands on, its pixel size and the resolution it is placed at, so blurry or missing images get caught.

Right now the PDF test support offers only readPdf, which runs pdftotext and returns each page's text. Printed output that carries pictures, probably charts or bitmaps in reports such as the summary whose print button is being wired up, cannot be checked beyond its words. I want a companion helper that lists the images in a PDF with their page number (counted from 1), their pixel size and their pixels per inch as placed on the page. The pixels-per-inch figure tells a test whether a picture was drawn at a useful resolution or badly scaled.

I'll call poppler's pdfimages -list rather than parse the PDF myself. It belongs to the same tool family as pdftotext, and the helper can fail the same way readPdf does: it returns an empty list when the tool cannot run, does not finish within 60 seconds, or exits with a nonzero code. The output starts with two header lines. I'll keep only rows whose type column reads "image", which drops soft masks. Those are alpha channels, not separate pictures, and counting them would double every transparent image. The helper reads page from column 0, width and height from columns 3 and 4, and x-ppi and y-ppi from columns 12 and 13. Rows with fewer than 14 fields are skipped. The header needs QSize. A test should pin down the page, the exact pixel size and a minimum ppi for each expected picture.